Drawing a bitmap through an affine transform, such as a rotated or scaled image, is slower than it should be. Each destination row walks every pixel of the bounding box, checks each one against the source rectangle, and goes through the general single-pixel write with its transparency test. Most of that work is wasted on pixels that fall outside, or is repeated for every pixel. The output must stay exactly as it is now, pixel for pixel, including along the edges of the source rectangle. The only wanted difference is less time spent per row.

Today `AffineRow` converts the row's start point and per-pixel step into 32.32 fixed point. It then loops over all `n` pixels of `m_Box`. For each one it shifts `u` and `v` down, subtracts `m_Inside.left`/`top`, and uses an unsigned comparison to test the column and row against the size of `m_Inside`. When a pixel passes, it calls `Put`, which reads the source and checks `m_Transparent` again on every call. So the bounds test and the transparency branch both run inside the hot loop, even though the set of pixels that pass is a single contiguous run. The steps are constant, and the inside test is an interval test on each coordinate.

That observation is the fix. For a fixed-point coordinate `start + i*step`, the condition `(x >> 32)` in [left, right) is the same as x in [left<<32, right<<32), because the arithmetic shift floors. Solving that for `i` gives a half-open range of steps. I intersect the range for `u` with the range for `v`, both starting from [0, n). I want this done exactly in integers, not in doubles, so that the first and last pixel drawn match the old per-pixel test to the bit. A floating-point solve could be off by one at an edge and change output. So I use a floor division that is correct for negative numerators. For a positive step the bounds are ceilings, written as floor((lo - start + step - 1) / step). A negative step I mirror: the half-open [lo, hi) becomes (-hi, -lo], which in integers is [-hi+1, -lo+1). I then recurse with the negated start and step. A zero step either keeps the whole range or empties it.

Once the span is known, the copy loop needs no bounds checks. I move it into a `CopySpan` member templated on transparency and pick the instance once per row. The loop indexes the source pixels directly with `(v >> 32) * width + (u >> 32)`. This relies on `m_Inside` lying within the source bitmap, which it probably does since `Put` already samples there, but I want to confirm that before depending on it. The span travels in a small struct, declared in the header with the template. `u` and `v` become const, because the loop now starts from `u + first*du`.

Edge cases: a row that misses the source entirely gives `first >= last`. That must still return true, since the affine path handled the row and the caller must not fall back to the projective one. `last - first` is at most `n`, so the cast to `int32_t` for the count holds. The existing `kFixedLimit` guard on u0, v0, u1, v1 and the steps is what keeps the intermediate sums in the span solve from overflowing int64. I leave that guard untouched.

Other places line up with this. The quad setup is gaining a tolerance so that rotated rectangles, whose corners rarely close exactly, reach the affine path at all. That makes this loop matter more.

A test should compare the new row output against a plain per-pixel reference that uses the old unsigned-compare rule. It should cover random transforms, with positive, negative and zero `du` and `dv`, in both transparent and opaque modes. It should include steps that land exactly on `left<<32` and `right<<32`, rows that miss the source, rows that start and end inside, and negative fixed-point coordinates, where the floor division is easy to get wrong.